Fetching the localities of chosen cities gives messages that are too vague. When the site refuses a prefecture or city page, the failure does not say which prefecture or city was involved, or that the city's old rows were kept. Also, when a city's link on the prefecture page has a query that cannot be read, the stored query is overwritten with an empty one and the city is skipped without a word. The table should keep its query, the user should be told which cities could not be read, and any failure should name the prefecture or city.

UpdateCityLocalities works in two stages. First, for prefectures whose cities lack a CityValue, it reads the prefecture page once. It writes each link's query into T02_CITY by name and copies the query of each chosen city into its target. Then it walks the targets, skipping those whose Query is empty. For each of the others it reads the city page and every town page, and replaces that city's T03_LOCAL rows in its own transaction. When a search call returns false, the code returns run.Incomplete(fetch.Error) with nothing else. The user gets a generic message that says neither where the failure happened nor what was left untouched.

The second problem is a link whose Query is empty, such as an unquoted or broken href. The UPDATE loop binds that empty string and wipes a CityValue that may still have worked. If a chosen city has such a link, the find succeeds, target.Query becomes empty, and the later `if (target.Query.empty()) continue;` drops the city silently. The fetch can then finish as if all went well, with that city neither in Replaced nor reported anywhere. So I skip empty-query links in the UPDATE loop, which leaves whatever the table has. I also add an Unreadable list to TLocalityFetch, next to NotListed, and the match step fills it when the found link's query is empty. Treating these cities as NotListed would be wrong, because the page does list them. The user needs to know the link is there but broken.

For the final report, the code currently sets Error from NotListed and returns Failed at once. I let NotListed and Unreadable each add a sentence, joined by a newline when both are present, and return Failed if Error is non-empty. That keeps "Failed once the others are done", as the header describes it. The skip comment in the city loop should now say that such a city is named in one of the two lists.

For the search failures, I pass context to run.Incomplete. For the prefecture page I pass the prefecture's name from PrefectureNamesUtf8()[prefecture - 1], since prefecture is 1-based; this needs the Prefectures.h include. For the city and town pages I pass the city's UTF-8 name and the sentence saying this city's 字・丁目 were not changed. That sentence is already built inline for NoLinksError, so I build it once as `kept` before the CityTowns call and use it for all three messages. UpdateCities and UpdateLocalities get the same treatment. The search now refuses pages with an HTTP status of 400 or more, and blank pages. Incomplete probably turns that refusal into the RefusedPageError text when there is one, but I still need to confirm how MaintenanceRun handles an empty refusal.

Edge cases: two links under the same name, where one is readable and one is not. The UPDATE applies the readable one, but the match step looks only at the first link with that name, so the result depends on which comes first. That stays as it is. A prefecture page failure happens before any city rows change, so there is no `kept` sentence for it. A failure partway through the town pages returns before that city's transaction commits, so its old rows stay, which is what `kept` claims.

Tests should cover these cases. A chosen city whose link has an empty query keeps its stored CityValue and its T03_LOCAL rows, appears in Unreadable, and the fetch ends Failed after the other cities are replaced. With both a missing and an unreadable city, Error contains both sentences separated by a newline. A refused city page gives an error that names the city and includes the kept sentence. A refused prefecture page gives an error that names the prefecture.